The accessibility test that checks what a screen reader hears from the window has its own small AT-SPI toolkit: an owning reference for accessibles, name and state lookups, pumping the main loop for a while, waiting on a condition, finding the running app on the desktop and walking its tree. Keyboard input is about to be offered to screen readers, and other tests will need the same reading of the bus. Copying these helpers again would let the copies drift apart. They should be shared by every test that reads the window through AT-SPI, and this test should keep behaving exactly as it does now.

Near the top of this test file there are file-local helpers. Ref is a unique_ptr with an Unref deleter that calls g_object_unref. take_string copies a gchar* into a std::string and frees it. name_of and has_state wrap atspi_accessible_get_name and the state-set lookup. listen_for spins g_main_context_iteration until the context is empty, then sleeps 10ms, and repeats until the given time has passed. wait_for polls a predicate, listening 50ms between tries, up to a limit that defaults to 30s. find_app looks through the desktop's children for an application named "Vorlix" that has at least one child, and sets its cache mask to ATSPI_CACHE_NONE so every query goes back to the bus. walk visits an accessible and then recurses into each child, skipping children that vanish while being asked.

None of this is specific to this test. The input queue is gaining a hold so that a key offered to a screen reader waits for the reader's verdict. That work probably brings tests that drive keys and watch the window over AT-SPI, and those tests need this same toolkit. I would rather have one copy in the support directory next to testutil.hpp and tree_snapshot.hpp than a second copy in a second file. So the helpers move into a shared AT-SPI reader header in the testutil namespace, and this file pulls them in with using-declarations. Ref becomes an alias of the shared owning type, so every local use of Ref, and the find overloads that return it, read the same as before.

The shared versions have to behave exactly like the local ones, or this test changes without anyone noticing. find_app must still match on the "Vorlix" name, still require a child, and still turn caching off, because the tree changes every frame and cached answers would be stale. wait_for must keep its 30s default, since call sites here lean on it. listen_for must keep draining the main context before each sleep, because the on_event listener only fills g_heard while the loop is pumped.

Some things stay local: g_heard, on_event, heard_in_all, the role-and-name find overloads built on walk and find_app, and the code that presses widgets. They describe what this test expects rather than how to read the bus. I have to make sure nothing with a shared name is left defined in this file, or the using-declarations will clash with it. Headers that were only needed by the removed bodies, such as thread or functional, probably are not needed here any more. I'll check that before dropping them, since Clock and the chrono literals are likely still used by find.

Ownership needs care. The local Unref worked on any GObject. The shared reference type must also unref exactly once, and take_string must keep treating a null gchar* as an empty string, because a name can be missing.

No new assertion is needed for the move itself. The test should pass unchanged, with the same events counted and the same objects found, and that is what pins the move down. Each new test that includes the shared header for the key-verdict work is the second caller, and its being able to find the app and wait on events shows the helpers work outside this file.